Our native extension modules each carry their own copies of small helpers: one wraps a static type like int or float as a Python object, another tests an object's truthiness, and the concurrency module has its own context-manager runner. The copies drift. The retry module hands back a non-owning handle for type objects, while the concurrency module borrows by hand with a cast. Anyone reading two modules has to check that the helpers really behave the same. I want the retry and concurrency modules to use one shared set of helpers, with no change in Python-visible behaviour.

Right now the retry module defines its own `type_object`, which casts a `PyTypeObject *` to `PyObject *` and returns a bare `nb::handle` with no reference held. It also calls `truthy` everywhere it needs Python truthiness: in `is_awaitable`'s fallback to `inspect.isawaitable`, the `jitter` check in `calculate_delay`, the two tuple checks in `should_retry_exception`, the default-config fallback in `retry_async`, and the `iscoroutinefunction` test in `decorate`. The concurrency module does the same jobs in its own way. It uses `nb::borrow((PyObject *) &PyBool_Type)` for a return annotation and keeps a private `with_context` template. Nothing is broken, but the same ideas are spelled differently from file to file.

I'm moving these into the shared runtime headers and removing the local copies. The shared truthiness helper is named `is_true`, so every `truthy` call in this file becomes `is_true`. The local `type_object` goes away in favour of the shared one. That one appears to return an owning `nb::object`, so in `exec_retry` I change `int_type` and `float_type` from `nb::handle` to `nb::object`. The concurrency module is getting the same treatment, and its `with_context` probably lives on in a new context header.

I could keep the local `type_object` and only rename the truth test. That would leave two definitions of the same name, and once the shared header is visible here the call would be ambiguous or would shadow the shared one. Removing it is cleaner. For the same reason I'd rather not keep `truthy` as an alias: with two names for one thing, the duplication would just come back over time.

Edge cases come down to whether `is_true` matches `truthy` exactly. It has to raise a Python error on a failed `__bool__`, not swallow it, because `config.attr("jitter")` or a user-supplied exception tuple could have odd truthiness. In `should_retry_exception`, an empty `non_retryable_exceptions` or `retry_on_exceptions` tuple must still count as false. In `retry_async`, a `retry_config` of `None` must still fall back to the default config class. On ownership, an owning reference to a static type is harmless; those types live for the whole process. Subscripting `type_object(&PyTuple_Type)[...]` to build the exception annotation works the same on an object as on a handle.

I still need to check that the shared header declaring `type_object` and `is_true` is actually included here. This file's includes aren't touched, so it probably arrives through an existing runtime header, but I should confirm that rather than rely on it. I should also search the rest of the project for leftover uses of `truthy` and any other local `type_object` copies, so that none are left behind.

Tests should show that nothing changed from Python's side. Jitter on and off should give the same delays under a seeded generator. The retryable and non-retryable checks need cases with empty and non-empty tuples, matching on both the exception and its cause. Passing `None` as the config should still use the default class. `retry` should still pick the async wrapper for coroutine functions. The module-level annotations built from `int`, `float`, and the exception tuple type should be the same objects as before. A `__bool__` that raises should make the error come out of the call.